The source formatting across the database code and its tests is inconsistent. Some statements are wrapped well short of the line width, others run past it, trailing comments are aligned by hand, and include order varies. Everything should follow one formatter style so that later changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

In this file, the `languages.insert` call in `PidList::Insert` is split across two lines even though it fits on one. The `Program` copy constructor's member-initializer list breaks at arbitrary points instead of filling each line. Elsewhere the drift runs the other way. `RecordBytes(const Program&)`, a `Bytes()` override and `setSkewController` overflow the width. Braced test tables are packed several entries per line, and trailing comments are padded into columns. The inconsistency probably comes from hand wrapping mixed with an older formatter setup. The width that now seems to apply is probably about 120 columns, but I'll take it from the formatter configuration rather than guess.

I'll run the formatter over the whole tree instead of fixing lines by hand, so the result matches whatever the tool produces next time. That also moves `database/Records.h` to the top of its test's includes and realigns trailing comments to a column one space past the longest statement. Every edit must be whitespace or include order only. The initializer list keeps its member order, so construction order stays the same. No new test is needed: the existing suite should build and pass unchanged, and a format check would keep the style from drifting again.